The module test fixture can only make user modules whose tokens each have a 32 x 30 picture, or modules whose tokens all share one picture. Two New Game benchmarks need more. One has 32767 tokens that each have their own 65 x 65 picture. The other has 200 tokens whose own pictures are at the largest palette and unit sides a definition may declare. The fixture should be able to build both kinds of module.

Today ModuleFolder::Compile writes t1.bmp onward into the source folder, one 32 x 30 picture per token, only when no shared picture is given. The tokenPictures_ count keeps files that are already there from being written again. The definition keeps its default palette and unit sizes. To support the new benchmarks I'll give AddUserModule and Compile an ownSide, which makes each picture a square of that side, and a declaredSide. When declaredSide is above 0, it sets PalletWidth, PalletHeight, UnitWidth and UnitHeight to that value.

Square pictures can't reuse the t<n>.bmp names, because an earlier 32 x 30 module would leave files of the wrong size under the same names. So I'll name them s<side>_<n>.bmp and count them per side in a std::map<int, int>. The loop then works on a reference to either that map entry or tokenPictures_.

Above 256 tokens the colour repeats, so the green channel will take t / 256 % 256 to keep the pictures apart. Both new parameters default to 0, so existing callers are unaffected. The token lines of the definition must name the same file that the helper writes. The benchmarks should check that a module's pictures match the sizes it declares.